When a picture search stops at its bound while nothing is on screen, the show is left blank with nothing loaded. It should carry on stepping from where it stopped until it finds a picture that still exists. A late continuation from an earlier, superseded search must be ignored.

The existing test already shows that one search is bounded. It takes several searches to reach z-last.bmp, and a search that finds only gone files leaves the current picture on screen. The gap is the case where no picture is loaded. If the bounded search gives up there, nothing asks for another try, and the screen stays empty. My plan is for the stopped search to post a message to itself, saying where it stopped and which way it was stepping, and then resume from that point when the message arrives. I prefer this to removing the bound, because that would bring back one long blocking search. Each message carries a serial. Any newer search bumps the serial, so a continuation from an older search is dropped and does not move the exhibit.

The test will release the picture, drop the first path, move to 0, and call ShowPicture. It then checks that nothing is loaded yet. Next it checks that a continuation with the previous serial leaves the exhibit's size unchanged. Finally, repeated continuations with the current serial should reach z-last.bmp without writing errors.log.